Building against newer Wayland and xdg-shell protocol headers fails or warns, because the surface and toplevel listener tables are filled by position and newer headers add more event slots. The listeners should build cleanly with any header version, still handling only the events of the protocol versions the program binds.

Right now SurfaceListener is brace-initialised as {Enter, Leave}, and ToplevelListener as {ConfigureToplevel, Close, nullptr, nullptr}. Aggregate initialisation by position ties each table to the exact number of slots the headers generate. When newer headers add members, such as preferred buffer scale and transform on wl_surface, or more events on xdg_toplevel, the brace lists become too short. That probably raises missing-field-initializer warnings, which may be errors under strict flags. The explicit nullptrs for bounds and capabilities would also line up with the wrong fields if the struct order or length changed.

I want to keep the listeners constexpr. C++17 has no designated initialisers, so I use an immediately invoked constexpr lambda. It value-initialises the struct, which zeroes every slot, then assigns only the handlers I have: enter and leave, configure and close. That is correct only because the compositor never sends events newer than the bound version, so the empty slots are never called. A comment above the surface listener will record that wl_compositor is bound at version 4. A build against both old and new headers with warnings as errors should confirm the fix.